The data function for the SCL calculator's calculations test is hard to read and hard to extend. Each of the nine rows is a chain of streamed values spread over several lines, so the columns that belong together are far apart. Which rows expect a warning, and whether that warning is the bitrate or the prescaler one, is lost in repeated QStringList constructions. I want each case to read as one compact line that lines up with the others. The test's columns, row tags and expected values must stay exactly as they are, so the tests check the same behaviour as before.

Today TestSclRechner::calculations_data registers nine rows with QTest::newRow. Each row streams the button name, bitrate, prescaler, expected result text, an expected message list and the prescaler value expected afterwards. The formatter wraps every row over four or five lines. The message list is written as an empty QStringList() or as a one-element list holding kBitrateMeldung or kPrescalerMeldung. Because the cases never sit side by side, it is hard to see that "prescaler 8" and "prescaler 016" differ only in the prescaler text, or which rows expect which warning. Related test files are being reshaped the same way, into tables of rows that a short loop registers.

The rows here are not all strings, so a plain two-dimensional array of const char* like the other files use does not fit. The message column is either empty or holds exactly one of two known QStrings. A nullable pointer expresses that well. I use a local anonymous struct with char pointers for the tag, button, bitrate, prescaler, ergebnis and prescalerAfter fields, plus a const QString* for the message. I keep two short aliases, B and P, for the bitrate and prescaler messages, so each row fits on one line. A loop then builds the QStringList from the pointer, or an empty list when it is null. An alternative is a string sentinel such as "B"/"P" decoded in the loop, but that adds a lookup step and invites typos. Pointing straight at the existing constants keeps the link to the values the test checks.

Types have to match exactly. The columns are declared as QString and QStringList, and QFETCH reads them back with those types. Streaming a raw const char* into a QString column would still work, because QTestData converts it to a QString. Still, I wrap every char field in QString explicitly, although the old code's implicit streams did not need it. All the values here are ASCII, so QString's char* constructor is fine. The Handbetrieb data spells out fromUtf8 for "fünfzig", but nothing in this table is outside ASCII. The row tags are passed as char pointers, which is what newRow takes. The column declarations above the table do not change.

The check that counts is that the table carries the same nine rows with identical values. That means the same tags and buttons, "49"/"016"/"x"/"-8" as inputs, results such as "10.101 Hz" and "0 Hz", and the same warning assignment. The prescaler rows expect P, "bitrate 10", "bitrate text" and "denominator 0" expect B, and the rest expect no message. The prescalerAfter column must also match, with "64" for Command4 and "1" for Command5. Running the calculations test should give the same nine data tags with the same outcomes as before.